When the session fuzzer exits, the cleanup of its scratch folder reads that folder's name after the name has already been destroyed. That is undefined behaviour: a sanitizer may flag it, or the folder may be left behind. Cleanup at exit should reliably remove the folder it created. It should never touch "/tmp" itself.

Today Folder() keeps the path in a function-local static std::string whose initializer calls mkdtemp and registers an atexit handler. That handler calls Folder() again and removes the result. The handler is registered while the string is still being built, so the string's destructor is registered after it. Teardown runs in reverse order, so the string is destroyed first and the handler then reads a dead object. The static std::error_code does not have the same problem.

I'll keep the path in a namespace-scope char array instead. A constant-initialized array has no destructor, so it outlives every other static. The handler reads the array directly with its own local error_code, and the function-local static becomes a bool that only runs the setup once. If both mkdtemp calls fail, the array keeps "/tmp" and no handler is registered, so "/tmp" is never removed. 64 bytes is ample for either template. Callers still get a std::string by value, so they need no change. A test should run the fuzzer to a normal exit under a sanitizer, then check that no use-after-destroy is reported and that the folder is gone.